When a render would overwrite existing files, the replace question shows file names decoded lossily. Bytes that are not valid UTF-8 are lost, and control or direction characters can break or reorder the line. The question should show each name exactly as it is on disk, readable and unambiguous, and every render message should name files the same way.

Today `ReplacedFileName` turns `plan.path` into a QString with `QFile::decodeName`. It makes a relative path absolute against the current folder. For a plan that goes through a link, it wraps both names in `Q_RENDER_OVERWRITE_LINK`. By the time `ShownFileName` sees the name, it is already a decoded QString. So it cannot tell an invalid byte from a replacement character, and it prints newlines, tabs or bidi controls as they are. The render messages name files through a second path, `ShownPath`, so the two can disagree. I'm moving planned-file naming next to `ShownFileName` as `ShownPlannedFile`, working on raw bytes, and deleting the local helper. I still need to check that the shared version keeps the relative-path and link handling.

`ShownFileName` taking a QByteArray means `ShownPath` changes too. `NamedFiles` should accept any callable rather than a plain function pointer, so `ShownPlannedFile` can be passed straight to it. Tests should pin down a few things. Markup and ampersands show verbatim. Newline, tab and carriage return become `\n`, `\t` and `\r`. Malformed bytes become `\xNN`. Zero-width joiners and non-joiners stay as they are. Long names keep both ends and never split an escape.